The indexed readers on ManuscriptImage use singular names: sectionTitle, sectionStart, lineOffset, titlePageLine and infoLine. The wanted names are the plural sectionTitles, sectionStarts, lineOffsets, titlePageLines and infoLines, so that each reads as a table being indexed. Behaviour must not change, and every caller and test must use the new names.

ManuscriptImage offers indexed getters for several header tables. sectionTitle(i) and titlePageLine(i) return fixed-length slots. sectionStart(i) and lineOffset(n) return words. infoLine(i) returns a slot as well. These accessors are named for one element, while the count getters and the offset helpers (offset::SectionTitle, offset::LineOffset and the others) describe the layout. I am renaming only the public readers to plural form. The offset helpers and setSectionTitle keep their names, since the setter writes one title. Each body stays as it is, so return types, slot lengths and indexing are unchanged.

This is a plain rename with no shims. Keeping the old names as aliases would leave two spellings in use. Every caller has to move: StatusLine::UpdateIndicators, Viewer::NormaliseTitles and ShowInfoPanel, and SectionMenu's RunSectionMenu, LayOut, DrawBanner and DrawItem. So do the tests: the layout and round-trip tests, the randomised image checks, the start-viewer test, and the section-menu tests in this file, which check cut titles and the 40-character width. No new test is needed. The existing assertions, written with the new names, should pass unchanged, and that shows behaviour is the same. Other callers may exist, so I will grep the project for the old names.